Reading a compressed internal file's whole content makes needless heap allocations. It gathers the stored form in a heap vector, inflates into another heap buffer and then copies that into the caller's buffer, even for small table definitions. I want whole-content reads to avoid the extra allocation and copy while keeping the same errors and results.

Today ReadContent always resizes a std::vector for the packed bytes when the content is compressed. It always builds the visited vector up front, even though most contents fit on their start page. It then calls VOZInternalDecompressBuffer, which hands back a freshly allocated plain buffer that has to be copied into Buffer and freed. A table definition is only a few hundred bytes, so I gather stored forms of up to 1024 bytes on the stack. Larger ones still go to a vector. I create visited only when the first link is followed.

To skip the copy, ZLIB can inflate straight into Buffer. That is only acceptable when the caller throws Buffer away on failure, which ReadAll does. So I add a Scratch flag that defaults to false and set it only from ReadAll. The in-place path also needs algorithm == acaZLIB, Count == plain and plain > 0. Every other case keeps the current path, which rejects any size other than exactly plain.

The new inflate-into helper has to give the same answer as VOZInternalDecompressBuffer and leave the same last-error text. That covers exact, shorter, longer, truncated, bit-flipped and garbage streams. A test should compare the two for each of those cases, and also check that empty input or zero room returns 0.